The console accepts no options at all for handling streaks from planes, satellites and meteors in the frames, so there is no way to control them from the command line. These options are wanted, and combinations where one option needs another that is not given should be refused with a clear message instead of running.

makeTable builds the option table by calling each family's append function in turn: deep, sky, then ground. checkOptionsTogether runs the sky check, then the ground check, and returns the first outcome that is not Run before it moves on to the comet and merge-mode checks. The streak options live in their own file, like the sky and ground families, with an append function for the rows and a check function for the dependencies. Wiring them in follows the same two-step pattern: append after ground in makeTable, and check after ground in checkOptionsTogether. Folding the streak checks into checkGroundOptions would muddle two unrelated families.

Order matters in one way. A command line that is wrong for both ground and streaks reports the ground error first. The header declares both new functions. Tests should show that each streak option is listed in consoleOptions. They should also show that a streak option lacking its partner yields BadValue with the message in options.error, and that a valid streak set still reaches the comet/mode logic and returns Run.